Several test and header lines are wrapped differently from what the project's formatter produces. Formatter checks and later edits therefore show noise that has nothing to do with behaviour. The wrapping should match the formatter's output, and behaviour must not change.

In the ReadingRulesAndRanges test, the call to ReportConfigFile::parse breaks after the long input string, leaving `odd, logAll);` on the continuation line. The formatter fills the first line up to the column limit, so it wants `odd,` at the end of that line and only `logAll);` on the next. Other files have the same mismatch in the opposite direction. In StartStoredReporting and the RaiseClientInternalEvent declaration, a single line runs past the limit and has to wrap, with the arguments aligned under the opening parenthesis. This is the cause of the noise.

I am only re-wrapping, not rewriting the string or splitting it into a variable, so the arguments and the expected values stay exactly as they are. No new test is needed. The existing assertions, such as mode being Off and attemptsIndex being 7, should pass unchanged. It is probably worth running the formatter over the whole tree to catch any similar lines.